Administrators cannot see what the policy agent is doing right now: which document is being executed, what result each setting produced, or how the last pull went. The executors should feed this into the status file and D-Bus status query, so a stuck or failing run can be diagnosed without digging through logs.

The executor today runs a document cycle. It takes a queued record, loads its settings, applies each one to its handler, then ends the document by starting a fresh document id and removing temp files. Results are recorded through the base class, but nothing outside sees them as they happen. The pipeline is getting a status board that owns the status file. The executor has to report into it the way it already reports into the ReceiptJournal. So I give it a setter and a nullable pointer, matching setJournal. Every use is guarded, so an executor with no board set keeps working.

The hooks are these. After loadDocument, the board gets the record and its parsed settings. In endDocument, before the id resets, the board is told the document is over. For per-setting results, I override the base's new virtual resultRecorded, and I don't touch every handler. The base calls it outside its lock, from any thread, so the board has to tolerate calls from any thread. That still needs a look.

A test should check that results arrive keyed correctly, that endDocument reaches the board before the reset, and that a null board changes nothing.